When the scheduler receives feeds, every fetched answer is parsed into a full list of items on the fetching thread. That list stays in memory until its merge into the store. With several feeds fetched at once and no limit on how much waits, a few very large feeds can push memory use very high. I want large answers to avoid ever holding all their items in memory at once, and I want a cap on how much fetched data may wait for merging before the walk starts more fetches. Even an answer larger than the cap must still be received.

At present FetchOutcome carries its items only as a vector. Fetch fills it through CFeedFetcher::Fetch, which parses the whole body at once. Merge then hands that vector to SaveReceivedItems. Nothing stops a walk from piling up many parsed outcomes while the store is busy. So I give FetchOutcome a FeedDocument that holds the raw body, final URL and charset. An answer up to m_readAheadLimit (1 MB by default) is still parsed on the worker, next to the other fetches, and its document is cleared. A larger answer keeps only the document, with items empty. The merge reads it in batches through a sink into one CFeedMerge transaction, so a failure or a stop discards everything from that download.

Each Job records the bytes of its outcome, taken from the body plus the item texts and records. These count against m_byteBudget (64 MB by default) before any further fetch is started. A fetch already running is never held back, so the walk cannot stall on a single answer bigger than the budget. It simply goes one feed at a time. The fetcher's FetchDocument and ReadDocument split has to exist for this, and the walk loop needs the budget check. I expose SetByteBudget and SetReadAheadLimit so a test can set the read-ahead limit to 0 and a tiny budget, serve feeds large enough to span several merge batches, and check that every feed is still received in full.